The command line is hard to learn and slow to give feedback. The help is a bare option table and does not fit a terminal. A mistyped option gets no hint. There is no manual page and no shell completion. A run cannot be previewed without writing output. Progress cannot be controlled for terminals versus logs, and cannot be silenced. We want discoverable, consistent documentation and these run controls.

Today RunConfig carries the run's inputs, log level, shard and resume. Documentation is a single help_text() string laid out as a fixed-width two-column table, so any line can run past 80 columns. If I add a man page and a bash completion script by hand next to it, the three will drift apart. So in this header I declare one table of OptionDoc records and derive everything from it. Each record holds the section heading, the canonical name, the displayed aliases, the value placeholder, the help sentences and the completion choices, with "@dir"/"@file" marking path values. From it come option_docs(), man_page() and bash_completion(), and help_text() should be built from the same table. closest_option() gives the "did you mean" hint. It should return an empty string when nothing is near, so a wild typo gets no misleading suggestion.

The new run controls go into RunConfig. dry_run lists what would be read and writes nothing. A ProgressMode of automatic, always or never covers terminals versus logs. progress_every_secs, defaulting to 30, sets the period of the plain line. quiet keeps only errors and the summary. The scanner needs matching value options, and the runner must honour them, which still needs a look. Tests should pin three things. The help must stay within 80 columns and end in a newline. Every documented option must appear in the help, in the completion script, and in the man page with dashes escaped as \-. Every documented option must also be accepted by the scanner rather than reported as unrecognized.